The statue drawing pass and the rider frame drawing code each carry their own copy of the same logic. That logic turns blending and the alpha test on for textures that let light through and off for opaque ones, and it keeps the alpha test only if the scene already had it on. The two copies can drift apart. The wanted outcome is one shared piece of logic that both drawers use, with the drawn output unchanged.

In statues_draw, a local alpha_test records whether GL_ALPHA_TEST was on, and an int called blending starts at -1 to mean "unknown". For each statue in s_drawn I compute whether its texture is opaque. When that differs from the last state, I enable GL_BLEND and restore the alpha test if the scene had it, or I disable both. After the loop the alpha test is switched back on if it was on at the start. The rider frame code has a blend_state struct that does the same thing, with a known flag in place of the -1 sentinel.

I am moving that struct into the shared GL header as gl_blend_switch and using it in both places. That way there is one definition instead of two, and I avoid a third hand-written variant. The initial {false, false, alpha test on} makes the first set() always apply. The statue loop then reduces to blend.set(!texture_opaque(...)), and the restore after the loop reads blend.alpha_test. The draw_frames side only needs its type renamed. The header must already have the GL declarations available, which probably holds, but I will check. A test should confirm that mixed opaque and translucent statues toggle blending correctly and that the alpha test ends up in the same state it began in.